The key input group fills its list of token objects only once per dialog. A key created meanwhile in the key manager therefore never appears until the dialog is reopened. The list should be refreshable so new objects show up without the user's current selection being lost.

Today FillObjectList reads the objects of the one token present and picks the first entry. The listFilled_ flag keeps this to once per dialog. So when the token's objects change, such as after a new key is made in the key manager, the combo goes stale. I want a refill that remembers the current item's data string, clears the combo and resets listFilled_. It then calls FillObjectList again and restores the remembered item with findData when it still exists. If it does not, FillObjectList's own choice of index 0 stands.

One edge case is the token radio not being checked. In that case I only clear the list and reset the flag, so the normal lazy fill runs when the token is chosen again. A null objectList_ returns early. The dialog wrapper also needs a RefillObjects override that forwards to this new method.

A test should check two things. First, a new object appears after a refill and the chosen one stays selected. Second, with the token unchosen the list stays empty and then fills completely, including later objects, once the token is chosen.